The image decoder only understands the QAV-750 memory layout. When the active profile is the other (first) model, the decoder still reads that model's image with the QAV-750 offsets and rules. It uses the wrong channel record size and slot count, puts flag bits in the wrong option columns, reads channel names the model doesn't store, snaps VFO values it should keep as stored, and reads switches and power grades from the wrong bytes. Loading that radio should fill every control and table correctly, and QAV-750 decoding must not change.

Today `SetNumOf`, `DecodeImage` and `DecodeChannelNames` are hard-wired to one model. The channel loop is capped by `kChannelSlots`, and each record sits at `kChannelBlock + ch * kChannelRecordSize`. The flag byte is spread through `kFlagBits` into option columns 2 onward, and the loop stops at the first column past `optionColumns()`. Several other values are also fixed. The display-mode combo is bounded by `kDisplayModeItems`. The function-flags byte goes bit by bit into a fixed set of Form3 members, with bit 1 skipped. The VFO frequency and offset always go through `SnapToStepList`. The switches and grades come from their own fixed constants, and names always come from `kChannelNameBlock`. The profile in `DecodeContext` only sizes the tables, so a second model can't be described at all.

I'll read every model-specific value from a layout that hangs off the profile. I'll add two small helpers. `ProfileOf` falls back to `kQav750` when the context has no profile, and `LayoutOf` falls back to `kLayout750` when a profile has no layout, so existing callers keep their behaviour. I'll thread the layout through `RecordChannels`, `SetNumOf`, the names step and `DecodeImage`. I could scatter `if (isFirstModel)` branches instead, but the encoder has to mirror every one of these rules. A shared data description keeps decode and encode in step, so each difference lives in exactly one place.

For the channel flags, the layout gives one option column per bit, lowest bit first. A bit that is always 1 is marked `kFixedOne`. That bit can sit in the middle of the byte, as bit 1 does today, so the loop has to `continue` past it rather than `break`. Columns beyond the table's option count are skipped the same way. The function-flags byte becomes a per-bit array of pointers to Form3 members, and a null entry means the bit has no control. The first model also stores a scan-mode byte in `kFiller1799`. I'll take it whole, with no range rule, through `ListIndexIfItem` against `kSwitchItems`. Only a value the list accepts overwrites `ComboMod`; otherwise the function-flags result stands. The first setting's combo uses the layout's item count, because on the first model that byte is ChangePower with two items. VFO snapping becomes a layout switch: I'll compute the stored values first and snap only when `snapVfo` is set.

The switches move to a base address (`switchBlock`) plus the per-switch offsets in `switchBytes`. Each grade keeps its place inside the tuning block, so I'll rebase the existing constants by `offset - kTuningBlock + layout.tuningBlock` rather than define a second set. A negative `channelNameBlock` means the model stores no names. In that case `DecodeChannelNames` returns without touching the table.

Outside the decoder, the header should give `DecodeChannelNames` a layout parameter that defaults to `kLayout750`. The encoder needs the same layout: a record size, flag columns with fixed-one bits, and an `EncodeImage` that takes the layout. The binding has to pass `*state.profile.layout` and skip the name column when the model has no names, because that grid column holds an option there. Model-only controls need set and read hooks in the variant. The Form3 field comments should also say what each member means on each model.

Tests should show that a QAV-750 image decodes exactly as before. That covers flags, function bits, snapped VFO values, switches, grades and names, both with the default layout and with a null profile. For the first model, a test should check the record stride and slot count, the flag-to-column mapping with the fixed-one bit skipped, and unsnapped VFO text. It should also cover switches and grades at the rebased addresses and names left alone. The scan-mode byte needs two cases: a value inside `kSwitchItems` sets `ComboMod`, and one outside leaves the value from the flags byte.